Copying or pasting a long column through the clipboard in a table window silently loses data. The text is chopped at a fixed length, so the last cell can end up holding a truncated number and every later run is dropped, with no notice. A long column should go through the clipboard whole, both when copying out and when pasting in.

Today TTableForm::CopytoClip takes the text from CopyText and puts only its first kClipboardLimit characters (32760) on the clipboard. Paste does the same thing in the other direction: it takes the left kClipboardLimit characters of the clipboard text before handing it to PasteText. A cut at a fixed character count takes no account of where cells and lines end. So a number can be split partway, a shorter value gets stored, and the runs after the cut are left out. Because the stored value still parses, PasteText probably raises no notice. Cutting back to the last full line would still lose runs without telling the user. Warning about the cut would keep the loss. The simplest fix is to drop the limit and pass the whole text in both directions. The constant then has no other use and can go.

The test should paste 6000 eight-character lines. That is well past the old limit, and a line of 8 characters divides 32760 evenly, so the old cut fell at the end of a line. The test checks that no notice appears and that the values at runs 1, 4681, 4682 and 6000 are exact. It should then copy the whole column and paste it into the second column, and check that run 6000 arrives intact.